The in-game menu background is placed by treating OffsetX and OffsetY as fractions of the screen that mark its top-left corner. At other resolutions or scales the art drifts off where it was meant to be. It should be laid out like the other menus' pictures, so one layout file looks right on every screen size.

Today CInGameMenu reads OffsetX and OffsetY from the "InGameMenuBackground" element, runs each through ScreenPosition against screen.m_width or m_height, and uses the result directly as the sprite's position. Then it applies ScaleX/ScaleY and builds the animation from Width and Height. The position never takes into account how big the scaled picture is, so any anchor other than top-left can't be expressed. The other screens (the banners, ReadPicture) are moving to a LayoutCorner helper, and the start-race GUI to ReadLayoutCorner. It is given the reader, the screen and the drawn size, and it returns the corner to draw at. This menu should use it too, so that all XML files share one meaning.

So I read scaleX, scaleY, width and height up front. LayoutCorner needs width times scale on each axis, so those values must exist before positioning. I reuse the same values for SetScale and AddAnimation rather than parsing the strings twice, which guarantees the anchor matches what is drawn. The existing layout file probably needs checking so the old offsets still land in the same spot. A test should pin down that a given offset plus anchor puts the scaled background where expected, including when scale isn't 1.